Every start of the program pulls in libgsf, and with it GLib and libxml2, even though they are only needed to write Excel 97-2003 (.xls) files. Most runs never write one, so the loading is wasted. Worse, on a machine where libgsf is missing or broken, the whole program fails to start. The .xls writer's libraries should be loaded only when the first .xls is written. If they cannot be loaded, only that export should fail, with a clear message saying the Excel 97-2003 writer could not be started and why. Everything else should keep working.

Right now the .xls writer calls libgsf and GLib directly: `gsf_init`, `gsf_output_stdio_new_FILE`, `gsf_outfile_msole_new`, `gsf_outfile_new_child`, `gsf_output_write`, `gsf_output_close`, the doc-meta-data functions, `g_value_init`, `g_value_set_string`, `g_strdup` and `g_object_unref`. Each of these is a link-time symbol. That probably ties the binary to libgsf, so the dynamic loader maps it and everything it drags in at process start, whether or not an .xls is ever produced. This is the root of both the startup cost and the all-or-nothing failure.

The xlsx writer and the MQTT publisher are getting the same treatment: a file-local resolver over a function-local static `LazyLibrary` opened by soname, wrapped in an `ORBEK_LAZY` macro. I'll follow that pattern here with a `Gsf` resolver and a `GSF(...)` macro, so the three look alike. On a failed resolve it throws `WorkbookUnavailable` with "The Excel 97-2003 writer could not be started: %1", filled in from `library.Problem()`. The error stays in the workbook-error family the callers already handle. I won't open GLib separately. Resolving through the libgsf handle should find GLib's symbols among its dependencies, and that keeps a single soname to configure.

The catch is that some GLib conveniences are macros that quietly emit their own symbol references. `g_new0` expands to a GLib allocator call, so I'll call `g_malloc0(sizeof(GValue))` through the resolver and cast the result instead. `GSF_OUTPUT(document)` goes through GObject's checked type cast, which is another direct reference. A `GsfOutfile` begins with its `GsfOutput`, so a plain `reinterpret_cast` is correct, and I'll leave a comment saying so. `G_TYPE_STRING` is a compile-time fundamental type constant, and the `GSF_META_NAME_*` names are string literals, so both can stay. The headers are still needed for types and constants. After the change I should check the object file's undefined symbols to make sure no gsf or g_ reference slips through some other macro.

On ordering: `WriteDocument` and `WriteBiff8Document` both call `GSF(gsf_init)` first. In `WriteDocument` that first resolve happens before `fopen`, so a missing library shows up before any output file is created. A symbol missing from an otherwise loadable libgsf would throw later, after the file is open. That is unlikely with a matching soname, but it is worth keeping in mind. The static local makes the first load thread-safe under C++ rules. Writing the resolver once per file avoids a shared global that would load libraries nobody asked for.

Other places need attention too. The build must define `ORBEK_GSF_SONAME` and stop linking libgsf while still providing its include paths. I need to look at how the xlsx and mosquitto sonames are wired and mirror that. Packaging probably still wants libgsf as a dependency, or at least a recommendation.

Tests should cover three things. Writing an .xls still yields a compound document with the Workbook stream, plus SummaryInformation when properties are set. The built binary no longer lists libgsf among its needed libraries. When the soname cannot be opened, writing an .xls raises `WorkbookUnavailable` with a message starting "The Excel 97-2003 writer could not be started:", while other exports succeed.